Ending a FastCGI request deletes it on the spot. Any code still holding that request has a dangling pointer, so there is a terminate hook only to warn callers. Request state is a set of public fields that anyone can change. There is no way to ask for the next request whose body has fully arrived. Refusal status comes back as a millisecond timestamp.

Each of these makes the driver easy to misuse from a server loop. I want:
- a request's lifetime tied to whoever took it;
- ended ids reusable at once;
- a simple "next runnable request" query;
- read-only request state.

Today the driver hands out raw FCGIRequest pointers through TakeReadyRequest, but it still owns the objects. EndRequest sends the 32-byte end record and deletes the request, and TerminateRequest deletes it too. The only way a caller learns that its pointer is gone is through the hook set with SetTerminateHook. The request itself exposes plain fields: id, role, keepConnection, params, stdinData, stdinComplete, aborted, headerFault, bodyFault, refusalCut and stdinLength. Even actionStarted is a field, which a test sets by hand. Refusal state is reported by RefusedSinceMs, which returns -1 when nothing is refused and a non-negative value otherwise.

The root problem is ownership. Whoever runs a request is also the one who ends it, and ending it destroys the object that caller is still using. The hook patches over that but leaves every caller doing its own bookkeeping. Each EndRequest also has to be the last thing that touches the request. Public fields make it worse, because nothing stops a caller from flipping stdinComplete or aborted and confusing the parser.

I want to split "ended" from "freed". EndRequest marks the request as ended, so Ended() reports it, and removes its id from the open set at once. A new BEGIN_REQUEST with that id is then accepted without error. The object itself stays alive until the taker calls Release. If a released request was never ended, it stays open in the driver. I prefer this to keeping the hook and adding reference counts, because the taker already knows when it is done with a request, and the hook then has no purpose. State becomes read accessors. Starting the action becomes StartAction(), so the driver keeps control of the flag that decides whether an ABORT ends the request or only marks it.

I also want TakeCompleteRequest. It hands out the first request, in the order its PARAMS ended, whose body has completed, and it hands out each request only once. That lets a server loop run whichever request is actually ready to run, instead of taking one at PARAMS end and then waiting on its body. Terminated and aborted-before-action requests must never come out of either take. An unknown id passed to TerminateRequest stays a no-op, and OpenRequestCount shows both outcomes. RefusedSinceMs becomes a boolean, RefusalPending. The driver's job is to say that a refusal is outstanding; timing it probably belongs to the caller's clock.

Beyond the driver and request headers, every caller that reads request fields has to switch to the accessors. Anything that polled RefusedSinceMs or installed a terminate hook probably needs a look. Whatever previously assumed EndRequest freed memory now has to call Release, or requests will leak.

The tests should pin down the following:
- Requests are taken in ready order among those whose bodies have completed, so a body still arriving holds back only its own request. With request 1's body still arriving and request 2 complete, the take yields 2, then nothing, then 1 once its stdin ends, with its data intact.
- An ended request stays readable after EndRequest, and its id can begin again immediately with no errors.
- Releasing a request that was not ended leaves the open count unchanged, and Ended() is false for it.
- After TerminateRequest, neither take returns the request.
- An abort while the action runs only marks the request and sends nothing.

All existing parse, bounds and role cases move to the accessor form with the same expectations.